During application discovery, the full cask list including deprecated casks runs to thousands of records, each with an id of its own. It is freed on the calling thread when the coroutine scope ends, which stalls that thread. That list should be released off the calling thread once it is no longer needed.

In discoverApplications, the all-casks catalogue comes back from takeCatalogue into a const local, catalogueWithDeprecated. After that its only use is as an argument to findBestMatches. Even so, it lives until the enclosing scope ends, through the whole resolution phase that follows. Then it is destroyed wherever the coroutine happens to be running. The teardown of thousands of Cask records, each with its own id string, is work that probably costs a noticeable stall. Other code in the project already frees a replaced catalogue on the pool, and one of the benchmarks measures parsing with that free left out. So the natural fix is to hand this list to async::releaseInPool as soon as findBestMatches has returned.

The move needs a non-const variable, so the const on the declaration has to go. When total is 0, findBestMatches is skipped, and the release should still happen. The release must come after the co_await, so the list is not handed off while still borrowed. I also need to check that nothing later in the function reads catalogueWithDeprecated, since after the move it is empty. A test should confirm that discovery results stay the same.